Callers that raise an alert cannot tell beforehand whether a message line will show whole. A long line can run past the space its row of the alert box has and be cut off, so the user sees part of an error. Callers need a way to ask, before showing the alert, whether a given line fits, so they can shorten or split it.

Today `draw_toolkit_window` case 996 draws the four alert lines with `OGL_string` at a hard-coded width of 380 and the argument 6. The lines sit 40 units apart and a row of text takes 10, so each line has room for four wrapped rows before it runs into the next one. `MACIBM_alert` copies the fourth line with `copy_bounded(..., 400)`, so anything past that bound is dropped before it is drawn. A fit check has to use exactly the width the drawing uses. If it repeats the literal 380, the two can drift apart. So I am pulling the width and the row count into named constants, and the drawing call and the check will share the width.

The check returns 1 only when the text's length is under 400, so `copy_bounded` keeps all of it. It must also pass `OGL_string_fit(text, width, 6, 4)`, which should report how many characters fit in four rows, and that count has to equal the full length. I still need to confirm that this is what `OGL_string_fit` returns. An empty string should count as fitting. The declaration goes in the header next to `MACIBM_alert`. Tests should cover:
- text that just fills four rows passes, and one more word fails;
- a 400-character string fails;
- the alert still draws as it did before.